The player's play status is passed around as a bare integer: 0 for stopped, 1 for playing, 2 for paused, 3 for waiting for data. The controller, the engine binding, the video event handlers, the media-controls description and the main window each compare against these magic numbers, and one comment already has to explain that 3 means waiting. That is easy to get wrong and hard to read. The status should be a named set of states that every producer and consumer uses. Behaviour must stay exactly as it is, including storing a value outside the known states.

Right now the status model's sPlayStatus, setSPlayStatus and the playStatusChanged signal all deal in int. In the controller, the constructor's lambda resets m_failuresInRow when it sees 1. PlayCurrent calls StopPlayback when the status is not 0. waitForStop returns at once if the status is 0, and otherwise runs an event loop until it sees 0 or the clock deadline fires. TogglePause returns on 0 and passes "status == 2" to the backend's togglePause. ResetDisplay writes 0. None of these numbers explains itself, and the engine binding and video event code write 1, 2 and 3 from their own branches.

I want a scoped enum, PlayStatus, in the playback namespace, with the members Stopped, Playing, Paused and Waiting. The enumerator values probably should stay 0 through 3, so that any stored or compared numbers elsewhere keep their meaning. The getter, the setter and the signal should all carry the enum. Then the lambdas connected to playStatusChanged take PlayStatus instead of int. A scoped enum is better than named int constants because the compiler then rejects stray integers. The cost is that every call site has to move at once: the controller, the engine binding, the video events, describePlayback in the media controls, and the tests. The waitForStop comment should speak of the stopped status rather than 0.

One edge case is worth keeping. The main window test sets 7 and expects it to be stored with nothing drawn. With the enum this becomes a static_cast to PlayStatus, and the test should still check that the value round-trips and the image does not change. The paint tests should use the named states, and the test output needs a printer for the enum. Apart from this, behaviour is unchanged. Waiting still counts as "Playing" for MPRIS and as not stopped for pause and seek.